Today, when one thumbnail client ends, it sends the thumbnail server a close, and the server quits at once, even when other clients are still using it. Their pending requests are cut off, and they have to start a new server. The server should end on a client's close only if that client was the last one. If other clients remain, it should keep serving them and be left to its idle end. An overdue-answer close from a client must still end the server. This needs a test against the real server process.

Right now the server's endpoint handler ends the server on every WM_CLOSE, with no check on who is still connected. The client destructor posts WM_CLOSE whenever it finds the server endpoint, so any one client closing takes the server away from all the others. The client side is changing so that each live client holds a shared runtime lock. A client releases its share before posting the close. On WM_CLOSE the server tries to take that lock exclusively. If it gets the lock, it is alone and ends. If it does not, another client remains and the server keeps running. A close whose LParam is Opticor_CloseOverdue bypasses the check, because a client that has given up on an unanswered request needs the stuck server gone whatever anyone else is doing.

The test should pin down all three outcomes against the real server. I use TKyRuntimeLock directly in the test to play the other client: I open Thumbnail_ClientsLockName and take it shared only when that case calls for another client. Then I start the server, send WM_CLOSE with the case's LParam, and check the result. For "last client" and "overdue", the server should exit with code 0 and its endpoint should disappear. For "another client remains", the server must still answer a real thumbnail request of a 50×50 PNG at 150×150 after the close. Then I release the lock, send the close again, and expect it to exit. That second close also proves the server ignored the first one rather than shutting down late.

The lock object is scoped per loop iteration, so it unlocks and closes between cases. Cases with no other client never take it. I still open it every time so the lock file exists, just as it would for a real client.